The source layout is inconsistent from file to file. Trailing comments are column-aligned in some structs and not in others. Long lines run past the width used elsewhere, and braced initializers and constructor initializer lists vary in spacing. Bring this header in line with the project-wide formatting style so future diffs stay small and readable. Behaviour must not change.

In this header, the TDecoderResult members carry trailing comments padded into a column. TFileState::operator== breaks its long comparison after the MtimeSec check, which leaves the first line too wide for the limit the rest of the project now wraps at. The related sources are being reformatted the same way, with unaligned trailing comments, spaced braces and leading-comma initializer lists. If this file kept its old look, every later touch would pull in unrelated whitespace churn.

I strip the comment padding so each comment sits one space after its member. I move the break in the equality chain so the first line stops at the size check and the modification-time checks go on the continuation. The comparison terms and their order stay exactly as they are, so semantics are untouched. No test needs to change. Building the project and running the existing suite should be enough to confirm nothing moved beyond whitespace.